Saving a design fails outright when a region's background picture cannot be stored in the file's picture forms. The user loses the whole save over one picture. The design should still save without that picture, and the user should be told which regions lost their backgrounds. An order of printed copies should not go ahead without a background the design shows.

Right now DocumentWriter returns false as soon as storedPicture gives back an empty QByteArray for a background. That keeps the picture from vanishing silently, but it throws away the whole save. SaveDesign then shows only the generic save error, so the user cannot tell which picture caused it. My plan is to write the region block with no picture and the kind left at ' ', and record (side, face) in a list. I return that list through a new optional out-parameter next to dataFileDropped. Its default is nullptr, so other callers compile unchanged. I clear the list at the start, and I fill it only after the file is committed and the undo history is cleared. That way a failed write never reports regions that were left out.

The callers need a header declaration for this, plus QList and <utility> includes. SaveDesign warns the user and names the regions. OrderPrintedCopies refuses the order when anything was left out, because printed copies missing a visible background are wrong. It probably also needs FillPropertyEditor afterwards. A test should save a card whose background cannot be stored and check three things: the write succeeds, the region comes back in the list, and the saved block reads back without a picture.